Several sources in the project exceed the agreed line length or stray from the shared formatter's layout. Some call arguments, initializer lists and assertion messages run far past the limit, while some short statements are broken up for no reason. This makes reviews noisy whenever the formatter is run. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the call that sends the "processEnded" event on the web-view events channel puts its QVariantMap on lines, one of which runs past the column limit. The QVERIFY2 that looks for the "Message: ... (exit code 6)" label text is one long line too. Other files have the same problem: long invokeMethod calls in the PDF viewer and the secure storage code, and long QFAIL and QVERIFY2 messages in the storage test. The web-view component has the reverse problem, where a single-statement if or else is split across lines that the formatter would join.

I will apply the formatter's own layout by hand. Long calls break after the opening parenthesis or at an argument, and initializer lists pack onto as few lines as fit. Short statements that fit on one line stay on one line. I will not rename anything or reorder any logic, and the strings, ids and nested ternaries stay as they are, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.